When compressing a frame by second, each feature column is scanned twice per group. One scan picks the first or last non-missing row, and a second scan checks whether the second holds several distinct values. On large frames this doubles the per-column kernel work. I want both answers from a single pass over the values, with results identical to the two separate calls.

Today pick_rows returns, for each second group, the first or last non-missing row according to End. mark_conflicts separately sets a flag when the group holds more than one distinct non-missing value. Both dispatch on the column's type and walk every group's rows, so a caller needing both reads the values twice. The compression code is being reworked to gather rows natively, and it probably wants both results per column. I'll add a fused kernel next to them in the per-second kernels and declare it in the header.

In each group I track the first non-missing row and its value as the reference, and the last non-missing row. Every later non-missing value is compared with the reference until one differs, because one value differing from the first is enough to flag a conflict. Missing values are skipped via is_missing. A group with no non-missing value yields row -1 and no conflict. Both output spans need the one-per-second size check. Tests should compare the fused kernel against pick_rows plus mark_conflicts, covering both ends, all-missing groups, single-value groups and NaN-bearing floats.